The tape drive saturation runs at a single quality today. Users want a "Tape Drive Quality" setting with "Standard" and "HQ" choices. Hosts should show it but not offer it for automation. Saved sessions and patches made before the setting existed must still open and play exactly as before, as "Standard". A session saved with "HQ" must come back as "HQ".

The state-document tests treat the parameter set as fixed. BlobHasTheHostLayout counts the PARAM elements in the saved blob and expects exactly 22. Other suites hard-code that number too: the parameter-set test title and the factory preset file test. I am appending a drive-quality choice after reverbLevel, so that every existing parameter keeps its host index. It gets its own version hint and is marked not automatable. That breaks every literal 22. Rather than bump each one to 23, I compare against processor.getParameters().size(). The blob and preset checks then mean "one element per host parameter" and stay correct when the next parameter is appended.

The case I most want pinned down is old state. A blob with no driveQuality entry has to land on index 0, "Standard", and not keep whatever the live value was. So the state test first sets the parameter to 1 and then applies a patch that does not mention it. After that, it checks three things: the value is 0, a saved blob carries the parameter as value 1.0 in its PARAM element, and a fresh processor restores 1. The preset tests need the same guarantees. Loading an older patch resets the setting to Standard, and factory patches store 0 even when the live setting is HQ. The parameter table, the LV2 scale points and the engine snapshot also need the new entry.